The calendar routines that build date labels and parse "dd/mm" entries read the reference year and the language from the global design record, and the parser can also pop up the error box itself. Callers and tests have to set global state before each call, and a routine that is meant to be plain calendar arithmetic depends on the design record and the platform. I want these routines to take the year and the language as inputs, touch no record and open no box. The window that takes the entry from the user should still show message 6 when an entry is invalid.

Today dateLabel(d) takes the year from design().referenceYear, and the single-argument monthAbbreviation(month) takes design().language. parseDayMonth(text, showMessage) validates against design().referenceYear. When showMessage is set and the entry fails, it calls showMessage with MsgCaption::Error and messageText(6). So the calendar source pulls in design_state.h, language.h and platform.h only for these lookups and the error box. The tests show what that costs. Every case in the date-label and parse tables writes referenceYear and language into the record before calling, and one test exists only to check that the parser opens the right box.

I will make the year and the language explicit parameters. The signatures become dateLabel(d, year, language) and parseDayMonth(text, referenceYear, language). The one-argument monthAbbreviation goes away, and the two-argument form that already exists stays. That two-argument form already shows how the language should be passed. I considered keeping showMessage as a flag, but that leaves the platform dependency in the calendar code for a single caller. Reporting failure through ok=false is enough, because the caller already has to branch on it.

That caller is TForm6::addDateEntry. It now passes design().referenceYear and design().language and shows message 6 itself when the entry fails, before refocusing the field. Its loop that sorts the own date lines called parseDayMonth with false. It gets the same two arguments and must still show nothing. Any other users of dateLabel or of the one-argument monthAbbreviation need a look too, probably in the table and print code. The header comment also has to change: it should say the year and language come from the caller and that nothing here reads the record or opens a box.

The edge cases stay as they are. Days before 1 January still count into January and days past 31 December into December. An out-of-range month still gives the empty text, whichever language is passed. 29/02 is still rejected in a common year such as 2023. Language 1 is German and anything else is English, because the choice depends only on language == 1.

In the tests, the table cases pass c.referenceYear and c.language directly. MonthAbbreviations calls the two-argument form, including the out-of-range months 0 and 13. The box test becomes one that sets the record to 2024 and German, then calls with 2023 and English. It checks that "29/02" and "" fail, that "07/10" gives "07. Oct", and that day 60 gives "1. Mar". If the record were read, those results would come out in German, and 2024's leap day would make 29/02 valid and shift day 60 to "29. Feb". The test also checks that the scripted platform recorded no boxes. The window-level check of message 6 belongs in the UI tests.